When the daemon is down, or is killed before it reads its events, and a watched file is deleted or replaced (written to a temporary name and renamed over), that file's earlier content is lost at the next start. The start's walk cannot tell which leftover shadow belonged to which path, so it throws those shadows away as unknown. A restart should remember which shadow each path had. A file that is gone should be kept as a deletion holding its old content. A file that now has a different inode should be kept as replaced. Names containing tabs, line ends or backslashes must work, and moves, including directory moves, must be followed. A torn record, or one that names something not ours, must never be trusted.

At start, the trees are walked and `Saw` hard-links each file into a shadow directory under a name made from its handle. A file whose shadow already exists reuses it, so `kept.txt` still shows two links after a restart. Once the walk is done, `RemoveUnknownShadows` drops every shadow that no file seen in the walk claims. The test so far expects that call to remove two shadows on the third start: the half-made `.new-1-1` and the shadow of `deleted-while-down.txt`. That second removal is exactly the loss. The shadow still holds "x", but nothing says which path it belonged to.

The cause is that the mapping from path to shadow lives only in memory. A shadow's name encodes a handle, not a path. So after a restart a deleted file's shadow is just an orphan. A file replaced by rename has a new inode, and its old shadow is orphaned too. Recovering the path from the shadow alone is not possible. I will keep a log of names in the store ("shadow-names"), appended to as names come and go. A new `ShadowKeeper` loads it into its known files, marked as not seen yet. When the walk meets a path that was known under another shadow, `Saw` returns the old shadow as a replacement. Paths the walk never meets are handed out by a new `TakeUnseen`. The daemon's start then keeps each of them as a delete before calling `RemoveUnknownShadows`.

The log is written whole when `RemoveUnknownShadows` runs and only appended to afterwards. That is why the updated test calls it in the first scope, as every real start does. It also lets the second start report zero removed, because `kept.txt` is known from before. Moves and directory moves must be appended as they happen. Otherwise a killed daemon's log would name `moved-from.txt` and `sub/...`, and the next walk would wrongly see deletions and new files. To keep the file bounded, the log should be compacted once appends far outnumber the known entries.

The log sits in root's store, but I still should not trust it blindly. A record is used only if its shadow is a regular file directly inside one of our shadow directories. Its name must be even-length lowercase hex, and its path must lie within the trees. A record pointing at `/etc/shadow` is skipped. A last line with no line end is torn and must be ignored. Paths can hold tabs, newlines and backslashes, including sequences like `\t` and `\\` that look like escapes, so the writer has to escape them and the reader has to unescape them exactly.

The existing restart test changes. On the third start, `TakeUnseen` should return exactly `deleted-while-down.txt`, with its shadow reading "x". After that is released, only the half-made link is removed, and one shadow is left. A new test covers a daemon killed after saves, a move and a directory rename. Between runs it replaces `renamed/saved.txt`, deletes `renamed/gone.txt`, and appends a foreign record and a torn record. Then the odd name and `moved-to.txt` must be recognised as unchanged. `saved.txt` must yield "saved before". `TakeUnseen` must yield only `gone.txt`, holding "gone before". Nothing is left to remove, and three shadows remain.

Beyond this file, the daemon's start has to call `TakeUnseen`. The protect test should check that a deletion and a modification made while the daemon was down produce editions holding the old content. It should also check that the only shadow left belongs to the new `replaced.txt`.